When the batch import command runs with JSON output and the declaration has errors, it prints the error rows only after the import has released its lock on the program folder. Another process's import can empty the log in that window, so the printed rows can be missing or wrong. The rows must be read while the folder is still held.

Today `importar` calls `driver.run()`. Only in the `ErrorsListed` case, after `run()` has returned, does it call `kova::cli::printJsonRows(database, std::cout)` when `options.json` is set. By then the driver has probably let go of the folder write lock. A concurrent import of the same folder can then take the lock and clear the log before we read it. The read has to move inside the locked section. Leaving the lock held in the caller across its own printing would mean opening up the driver's lock handling. A simpler route is for the driver to accept a step that it calls at the end of `run()` with the `ImportResult`, still holding the lock. I register that step through `setWhileLocked` only when JSON output is wanted, and it checks the outcome itself. The `ErrorsListed` case then just returns `kExitErrors`.

The step must run for every outcome, so the caller filters on the outcome. The driver's `run()` needs to invoke `whileLocked_` before releasing the lock. I still need to check that this holds on every path that takes the lock. The driver test should confirm three things inside the step: the outcome is `ErrorsListed`, the log already holds its row, and `FolderWriteLock::acquire` with a zero wait fails, because the folder is still locked.